The proxy peer test tool places all its AI traffic on a single circle 3 nm outside the flight path. With many aircraft, up to 50 in an end-to-end traffic test, they bunch together and their symbols and labels overlap. Traffic should be spread over several concentric rings, 3 nm apart, with the ring count set from the command line and defaulting to one ring.

Today TrafficPosition puts every aircraft on one radius, radiusNm + 3 nm. It sets aircraft i of n at bearing 360·i/n and moves it backwards around the circle at 100 kt. With dozens of aircraft on that single circle the spacing gets tight. I want a trafficRings setting in FlightPathSettings with a default of 1. Aircraft are dealt out in turn: ring = i % rings, with index i / rings on its ring and ceil(n/rings) aircraft per ring. Each ring sits 3 nm further out than the one inside it. With one ring, ring is 0 and i / rings is i. When n > 0, perRing is n, so the layout is the same as now. Aircraft on different rings would line up radially, so each ring gets an offset turn of 360·ring/(rings·perRing), a fraction of the slot spacing.

The option parser needs the new --traffic-rings option, and the value has to be rejected outside 1 to 20. TrafficPosition still clamps rings to at least 1, so a zero from any other caller cannot reach the modulo. I also need to update the usage text and the header comment. The new test sends 50 aircraft on two rings. It should pin down that targets, track and vector colours all show up in the screenshots. Because the aircraft move in real time, it counts colours rather than comparing pixels.